The settings-file tests check the same behaviour more than once. One test saves settings and compares the bytes, and a row in the reading table repeats those bytes. The long-name cases sit in a separate test that also calls the cutting helper directly. Some rows and typing steps repeat what other tests already cover. The reading table's name says it is about malformed files, but it also holds complete and valid ones. I want each behaviour checked once, in the test where it belongs, with names that say what is being checked. That keeps failures clear and the suite easy to maintain.

Today this test class has, among its tests, these three. writesOneLine saves an AppState holding a euro symbol, font choice 2 and "Ada Lovelace", then compares the file with one exact CRLF-ended line. malformedFilesGiveDefaults reads a table of byte strings and compares symbol, font, name and the complete flag. Its "as written" row is those same bytes. longNamesKeepWholeCharacters calls CutUserName on a string, writes a line holding that name, loads it with LoadPersonalSettings and compares the name kept.

Several of these checks overlap. The writing check only repeats what the settings window writes, and I mean to leave that to settingsWindowBoxes. I still need to confirm that test compares the saved bytes before I drop writesOneLine. Once the writing check is gone, the first row is just a complete file, so I rename it "complete". The table's name is also wrong: rows such as "complete" and "extra fields ignored" are not malformed. readsWhatItTakes fits better, and the comment should say where the other cases live. Whole-file and field refusals belong to test_record_file, and a missing file is covered in test_frame_and_menu.

The name-length cases are only reading cases with a long name, so I fold them into the same table instead of keeping a second fixture. A small lambda builds a line of the form "$",0,"name" followed by CRLF, so every row expects symbol "$", font 0 and complete true. That drops the direct CutUserName call. The cut is then seen only through what the loader keeps, and what the window keeps when typing. Whether the settings window test covers the helper's limit on the typing side still needs a look.

The edge cases are the heart of it, and each row pins one. A name of 80 units is kept. A name of 81 ASCII units is cut to 80. An emoji (a surrogate pair) starting at unit 80 would be halved, so only the 79 a's remain. An emoji placed after 78 a's ends exactly at unit 80 and is kept whole, while the trailing "b" goes. An "e" followed by a combining acute accent across the limit must not be split from its accent, so again only 79 a's remain. I write these rows carefully, since a79.left(78) plus the two-unit emoji is exactly 80 units.

Other rows go. The plain ASCII "long symbol" row overlaps with the row whose four-byte character sits past the euro sign. That row already shows the symbol is cut to the settings window's width and that the remaining fields still read. "Number where the symbol belongs" is a field refusal, which belongs to the record reader's own tests. In the window test, the backspace and pound-sign typing step repeats the two-character limit that "EUR" becoming "EU" already shows, and the step that types over a selection stays. Other test files are being trimmed the same way, so this fits that pass.

After the change, the table must still compare all four outputs for every row, including the complete flag on the cut-name rows. The cleanup of the temporary path stays as it is. I will run the class to make sure every row's bytes and expectations agree, especially the length arithmetic of the emoji rows.